The provider message types now carry role, content block type, chunk type and stop reason as typed values instead of raw strings. This fuzz harness still compares them against string literals, so it no longer compiles against the new types. It needs to be brought back in line so fuzzing keeps working.

Right now CheckReply compares r->Role to "assistant" and each ContentBlock's Type to "tool_use" and "text". Stream's callback checks c.ContentBlock->Type against "tool_use" for duplicate IDs. With those fields typed, the string comparisons break. The fix is to compare against Role::kAssistant, BlockType::kToolUse and BlockType::kText. I won't convert the typed values back to text just to compare them. Comparing against the enum-like constants keeps the checks tied to the type, and a misspelled literal would no longer slip through silently. The logic stays the same: abort on a wrong role, on a duplicate or empty tool_use ID, on non-object input, or on any block type other than text or tool_use.

The fuzz Describe helpers also concatenated these fields as strings. They need std::string(x.Text()) for block type, chunk type, role and stop reason. I should keep the Describe output textually the same, so existing corpus comparisons between split and unsplit streaming probably stay meaningful. That is worth confirming by rerunning the fuzzer on its corpus.